The display-crispness test for the controller window checks many screens at the default size and enlarged, but it does not cover the distress screens. Those are the wait-for-distress mask and the distress-waiting state entered by holding the distress key. Both should be checked so that scaling regressions there are caught.

The test DisplayStaysCrispAtTheDefaultSizeAndEnlarged holds a table of named setups. Each one drives the device into some state, for example by sending an incoming call and advancing the host clock. The loop then resizes the controller to kDefaultWidth/kDefaultHeight times 1.0 and 1.5 and checks rendering. The distress flow is missing from that table, so its screens are never checked at either scale. I'm adding two entries rather than a separate test so they share the same resize-and-check loop.

The first entry is the simple one: it sets the mask path "M0A5|WAITFORDISTRESS" directly. The second has to reach the real waiting state. It selects the DSC channel group through the CHANGROUP setting. Then it holds Element::DistressKey for 4000 ms of host time, which is probably longer than the hold threshold, releases it, and advances 3000 ms so the screen settles. If the hold time turns out to be too short, the screen would not change, so it is worth checking against the actual threshold. The setting change may also persist into later entries, so the order in the table matters.